The track view does not show the full range of the audio that each column covers, and while recording it shows nothing new until recording stops. Each column should span a channel's lowest to highest value and fill in live, with scales matching the view's actual pixels.

Today startup sets frm.hscale from the view's height() over 131072, and openDevices sets frm.tscale as mod.trklen over width(). The drawing code, frameToX and the playback marker are moving to pixelWidth() and pixelHeight(). If these two scales stay on the old measures, bars, ticks and the marker could disagree by the gap between the view's extent and its pixel count. So both scales should also come from the pixel measures. Then the last frame maps to the last pixel column that frameToX clamps to.

The per-column bars will read from a summary of the track, kept in summary_. openDevices has to size it to engineTrackLength_ once the engine opens. On the failure path, before CloseLib, it should be reset to 0. That way a track from an earlier open is never drawn over a view with no engine. Recording will later mark the whole length as changed, which probably rebuilds the summary.

A test should pin down that a failed open leaves the summary empty. It should also check that after a successful open, tscale equals trklen over pixelWidth, and that the final frame lands on the last pixel column.